When a cycle's passes run on several threads, the pass counter can hand out more passes than it should. In budget mode, threads that see the count just below the minimum each take a number, and none of them checks the budget, so a spent budget can still go past the minimum. A user-supplied clock may also be read from several threads at once. Each cycle should hand out exactly the right passes, with no number skipped, none run twice, and a clock that need not be thread-safe. Separately, I want the wall-clock time spent in the passes recorded, so tools can show how much of a cycle more cores cannot speed up.

Today `TPassCounter::Claim` checks and takes a pass in two separate steps. In fixed mode it does `fetch_add` and returns -1 once the number reaches `Fixed`, so `Next` overshoots and `Count` has to clamp it with `std::min`. In budget mode it loads `Next`, and only if that is at least `Minimum` does it read the clock. Then it does a separate `fetch_add`. Several threads can all load a value below `Minimum` and then all increment, so the count goes past the minimum without anyone asking whether the budget is spent. Threads past the minimum also call `Clock()` at the same time, and a replaced clock may not cope with that.

I'll make `Claim` a loop. It checks `Stopped`, loads `Next`, and decides on that exact value: in fixed mode, stop if it is at least `Fixed`; otherwise, stop if it is at least `Minimum` and the budget is spent. It then takes the value with `compare_exchange_weak` and retries if another thread got there first or the exchange fails spuriously. The value checked is then the value handed out, so `Next` never goes past `Fixed` and, once the budget is spent, never past `Minimum`. `Count` can simply return `Next`. The budget check moves into a private `BudgetSpent`. It returns early when the sticky `TimeUp` is set; otherwise it reads the clock under a new `ClockLock` mutex and sets `TimeUp` if there is no clock or the budget has passed. The clock is still read only once the minimum is reached, which the header comment should say.

For timing, `TPassWorkers::RunPasses` records steady-clock time from just before the start barrier to after the done barrier, into `LastParallelNs`; the merge is not included. `TTrack` copies that value, or times its single-thread loop, into `LastPassesNs`, and a benchmark can then report futures per cycle and the serial share. Tests should check that many threads with no clock yield exactly `Minimum` passes, that fixed mode yields exactly `Fixed`, and that a stop ends claiming.